Sorting a large result list by a column of numbers (money, counts, dates, claim positions) still runs a slice at a time on the GUI thread, while columns of text already sort on worker threads. With millions of claims, a numeric sort keeps the window busy for far longer than it needs to. Numeric columns whose values can be read away from the GUI thread should sort on a worker too, with the same rows in the same order a plain sorting proxy gives: ascending or descending, starting from no order or from an earlier one, and equal values keeping the order they were sorted from.

Today the sort job tries `sortTextsOnWorkers()` and otherwise falls back to `readKeys()`. The source can offer a `TextReader` for a column, and that reader works from a copy of the texts, so workers can read and sort them. Nothing comparable exists for numbers. A numeric column, such as the claim list's totals or line counts, therefore always goes through the sliced path on the GUI thread, even though an integer is far cheaper to read than a text.

I want a second kind of reader on `ResultsSortSource`: a `NumberReader` that fills a run of `qint64` values for rows first to last. The job should try it before texts and run the read and `sortRows` on a worker thread. The watcher, handover and detached thread that the text path already builds inline should become one shared `onWorker` helper, so the two paths do not duplicate it. `ClaimListModel` has to become a sort source. Its blocks turn into shared pointers, so a reader can keep the blocks a sort began with while later batches arrive. The per-column mapping moves into a static `number()` that both `sortValue` and the reader use. The key column keeps its positional value in `sortValue`, and `textReader` returns nothing for any column, because those texts come from the tree. Small sorts should still stay in the slices under the same `kSortHereRows` and `msPerTurn` condition the text path uses.

Ties are the main edge case. A numeric column repeats values far more than the scrambled key did, so equal values must keep the order they came from, whether that is the natural row order or an earlier sort of another column. The descending order has to reverse the comparison without reversing the ties. A column with no numbers must get an empty reader so that the job falls through to the text path or the slices. A count of zero must not call the reader at all.

The test source needs a number reader on column 0 that copies its numbers by capture, as the text reader copies its texts, and that bumps the same `reads_` counter. The key's numbers must repeat so that stability is actually tested, so I divide the scrambled position by 4 and store the result as both the sort role and the reader's values. The reference `plainSort` then has to sort each pass by the right role: the key by `ResultsFilterModel::SortRole`, the words and numbers-as-text by `Qt::DisplayRole`. Today the first pass always uses the sort role and the second pass uses the display role. That works only while column 0 is the column sorted from. Once the words column can be the column sorted from, the roles have to follow the column.

I will add two cases. The first sorts the numbers ascending from no prior order. The second sorts the numbers descending from the words' order, which pins that ties keep the words' order in a descending sort as well.